The string grid cannot cope with the converter tables it now has to hold, which can run to a million rows. Every cell is its own string inside a per-row vector, so filling a large table allocates for each row and cell. Inserting or deleting a row or column in the grid editor copies cells one by one across the whole table. All of this makes large tables slow and memory-hungry. Wanted: cheap bulk loading, row and column insertion and deletion in one step, and a way to measure cell memory for benchmarks. Code that reads cells or whole rows must keep working.

Today StringGrid keeps its cells in rows_, a vector of vectors of std::string, with colCount_ held on the side. cell() returns a const reference, and an out-of-range cell reads as a file-local empty string. rowCells() hands back the row vector itself. The grid has no operation that moves cells, so the editing helpers do the moves themselves. insertRow grows the row count and then copies each later row down through setCell. insertColumn and removeColumn walk every row and shift its cells one column. GridDeleteRow copies rows up and then shrinks the count. On a million-row table that means millions of setCell calls, each compared and stored one at a time, and a string object for every cell.

The cause is the layout, not the helpers. Growing the per-row vectors more cleverly would still leave one allocation per row and the per-cell string objects. I want the cells in a CellStore: a few flat arrays that the grid owns. The store does setCols and setRows, insertRows and eraseRows, insertCols and eraseCols, and reserve, appendRow and memoryUse. StringGrid then reads colCount() and rowCount() from the store and drops colCount_. The constructor sets 5 columns and 5 rows, as it did before. The grid gains insertRows, deleteRows, insertCols and deleteCols, each followed by a single changed(). It also gains reserveRows and appendRow for importers, and cellMemory for the benchmarks.

This layout has a cost. There is no std::string per cell any more, so cell() can no longer return a reference. It returns a std::string by value. A new cellView() gives the in-place string_view for hot paths such as lineCell in the grid-text code. rowCells() returns a small GridRowCells view over the store, with an input iterator of string_views. To keep old callers compiling, it converts to a vector of strings and compares equal to one. Any view is valid only until the grid next changes, and the header comments have to say so. setCell now takes a string_view. It still ignores cells outside the grid and still skips changed() when the text is equal.

Edge cases come next. deleteRows and deleteCols ignore an out-of-range at or a non-positive count. They clamp count to the cells that remain. If the deletion would take everything they keep one row or column, and the current row or column is then clamped back inside the grid. insertCols clamps at to [0, colCount()] and inserts count default widths at that spot. deleteCols erases the same span of colWidths_, so widths travel with their columns. insertRows does not clamp at itself. The header promises clamping, so I probably need to check that CellStore::insertRows clamps. appendRow fills from column 0 and drops surplus fields. That behaviour also belongs to the store and deserves the same check.

Callers have to follow. In the grid-editing code, copyRow, the column loops and removeColumn give way to single calls to the grid. insertColumn still copies the current column's width onto the new one. GridDeleteRow and GridDeleteColumn pass min(index, count - 1), so an index past the end still means the last line. lineCell returns a string_view, and lineCells builds its strings from it with emplace_back. A test helper that pushed rowCells into a vector now builds each row from the iterators. Other code that binds a reference to cell() or to rowCells() probably needs a look for lifetime, because those calls now return temporaries.

Tests should cover the following. Inserting and deleting rows and columns in the middle and at the ends shifts cell contents correctly. Column widths move with their columns, and a new column gets the default width. Deleting every row or column leaves one behind. The current cell stays inside the grid after a delete. Out-of-range reads are empty and out-of-range writes are ignored. appendRow drops surplus fields and leaves missing ones empty. rowCells compares equal to the expected vector of strings.